Undo and redo in the puzzle editor only bring back the cells. If I place a picture over part of the grid, or remove or replace one, and then step back through the history, the cells revert but the picture stays where it was or stays gone. The grid and its picture end up out of step. Undo, redo, starting a new puzzle and clearing the history should treat the picture and its placement as part of the state they restore, together with the cells it covers. Separately, the grid should redraw correctly when the screen's pixel density changes.

Right now `AddUndo`, `Nuovo`, `ClearHistory` and `stepHistory` hand only `doc_.CellGrid` to `undo_`. The document keeps the picture in four separate fields: `pictureRect`, `GridPicture`, `pictureBytes` and `picturePath`. None of them are recorded, so a step back can only restore cells. The document is gaining `pictureState()` and `setPictureState()`, which bundle those four fields into one value. I'll pass that value to the undo stack wherever it currently receives the cell grid: on clear, on add, and as the baseline when history is reset.

In `stepHistory` I take a copy of the current picture state and give the stack a pointer to it. The stack overwrites the copy only if it actually steps, and in that case I write it back with `setPictureState`. That happens before `renumber` and the redraw, so the grid is painted with the restored picture. Clue texts still stay out of the history, and I'll update the comment to say so. Storing the picture as a separate undo kind was an option, but a placement and the cells it covers belong to one user action, so a single snapshot is simpler and avoids mismatched steps. Copying the `QImage` and `QByteArray` is cheap because both share their data implicitly.

`SchemaNumera` decides whether to resize the bitmap by comparing `picture_.size()` with `g.pictureSize()`. Once the bitmap is drawn at `gridPixelRatio()`, its raw pixel size is no longer the logical size. So I compare the device-independent size instead, and I also resize when the ratio itself changes. The undo class's signatures need to change to match. For tests, I want to place a picture, undo and see it disappear, redo and see it return in the same rect, and confirm that a new puzzle clears any picture history.